The marker cells in the column customization grids (Display, Required) show ticks only as icons. Screen-reader and keyboard users cannot tell whether a cell is ticked, or toggle it without a mouse. They should be exposed as check boxes and work from the keyboard, consistent with the other wizard grids.

Each customization grid today gets its column widths set, and in the second grid the Details column is hidden. Its editRequested signal is wired to requestEdit(i, index). Nothing paints or announces the marker cells as checkable, and the grids have no keyboard path to toggle a marker. The model is gaining a CheckStateRole and a user-checkable flag for Display and Required, derived from the marker text. The view needs a delegate that keeps drawing the marker icons and does not add a native check box on top. It also needs to toggle on a key press.

I am reusing the shared helpers in controls/markercells: MarkerCellDelegate and toggleMarkersByKeyboard. I am not writing a per-page eventFilter like the one SearchPage had, so the search, table-source and customization grids all behave alike. The keyboard toggle goes through a lambda calling the same requestEdit(i, index) as the mouse, so both paths stay identical. Tests should check that Space on a Display or Required cell calls requestEdit for the right grid and index. They should also check that CheckStateRole follows the marker text.